The event history shows its details only as they were written: English phrases such as "current processes >= limit" or "-2 in 当前进程数", and the switch captions in Chinese. At a Chinese desk the history window therefore mixes languages, and nothing can follow the desk's language. Details should appear in the desk's language, while the log line stays the same everywhere. Histories already on disk from the current version, which hold English words, must still open and read as before, show their details translated where the words are recognisable, and keep their events when the new version first writes to them.

Today the recorder hands the history a finished string as the detail. Switches get a Chinese caption from switchCaption, a pool tick gets "current processes" or "-2 in " followed by the failed field names, and alarms and sensor failures get English sentences, some with a number inside, such as the count of latest readings. All of this goes into the single detail column of the events table, and the reader returns it unchanged. There is no point at which the text could be put into another language, and some of the text is built from parts, so it is not a fixed phrase.

Calling a translation on the stored English at display time looks like the obvious fix, but it fails for the composed details. "-2 in 最大进程数 当前会话数" and "among its latest 5" are not catalogue entries. I want to store what happened instead: a detail code, plus its arguments as a JSON array of texts, in two new columns next to the old detail column. Display then builds the sentence in the desk's language from the code and its arguments. The English source sentence is still built for the log line, so the log reads the same at every desk. The switch detail is the window's caption, so it stays a caption in both languages.

Files written by the current version are the awkward part. They lack detail_code and detail_args, and the reader opens them read-only, so it cannot add the columns. It has to check for the column and select empty values when it is missing. The file is changed only when this version writes to it: the writer adds the missing columns and keeps the old rows. For those old rows the English words are all there is, so putting them into words has to recognise the phrases the current version wrote, including the ones that carry field names or a count, and translate those. Anything it does not recognise is returned as it is. That covers someone's free note and also a known phrase with something appended, such as "current processes >= limit, twice", which must not be half-matched.

Other places have to follow. The recorder passes codes and arguments instead of strings, and switchCaption moves wherever the detail words are produced. The history window's screenshot test probably has to write coded events and run at both a Chinese and an English desk. The error text for an unopenable history also goes through translation.

The tests should fix the behaviour exactly. One data-driven case takes coded events and events holding the earlier English words, and checks the English text, the log source text, whether the log line carries a detail at all, and the Chinese text under a Chinese desk. Under that desk the source text must still be English. Each case also writes the event to a fresh file and reads it back equal, so codes and arguments survive the JSON round trip and a detail-less event stays empty.

A second test builds a file by hand with the current schema and one pool alarm row. It reads that row back unchanged and checks its Chinese detail. It then appends a coded sensor alarm with the new writer and expects no failure and no warning on the events log category. Finally it expects both events newest first, with the database integrity check reporting "ok".